The vaccination coverage test file is hard to read and maintain. The likelihood test cases and the known-truth fit scenarios write the same dog histories and the same visibility settings over and over, each value on its own line. A reader cannot easily see which scenarios share a truth and which differ, and a change to one scenario's numbers must be copied to every duplicate. The file also opens and closes the anonymous namespace several times for no reason. I want the tests to read compactly and check exactly what they check today, with each repeated truth written once.

The likelihood test `the_likelihood_is_each_dogs_chance_in_its_group` runs four cases. Each one spells out its marked and rest histories, a seven/four flag, and the S and P values. The first two cases share the seven-history pair {5, 20, 4, 3, 2, 3, 1} and {9, 8, 6, 5, 7, 6, 4}. The third uses the four-history pair {12, 30, …} and {20, 11, …}. Further down, the `Truth` struct stores `marked_dogs, sm, pm, other_dogs, sr, pr` as six flat fields, so every entry in `kTruths` is a column of ten lines. Most of those values repeat: the "alike" 60000/40000 group with S 0.3 and P 0.4 appears four times, and the "marked seen more" 70000/30000 pair appears twice. The duplication is the real problem, more than the line count, because nothing ties the copies together.

For the likelihood cases I'll hoist the two history pairs into named locals, `seven_marked`/`seven_rest` and `four_marked`/`four_rest`, and put each case on one line. The last case's marked histories are all zeros, so I can write them as `{}`. That only matches the old value if `SevenHistories` value-initialises to zeros. I believe it is an array-like aggregate, but I should check, because if it had some other default the case would change meaning without any error.

For the truths, a small `Group` struct holding `dogs`, `s` and `p` describes one visibility group. `Truth` then becomes `marked, rest` of type `Group`. I'll define the six distinct groups once as named constants: `kAlikeMarked`, `kAlikeRest`, `kMoreMarked`, `kLessRest`, `kByCountMarked`, `kByCountRest`. The alternative is to keep the flat fields and only reformat. That would shrink the lines but leave the numbers duplicated, and it would keep the asymmetry of `other_dogs` against the `sr` naming. Grouping also shows the idea in the comment: a group of dogs of one visibility has a size, an S and P's. The constants are copied into each `Truth` by value, which is fine for doubles.

Everything that reads the old fields has to move to the new shape. `groups_of` builds the marked histories from `(1 - a) * m.dogs`. It builds the rest from `t.rest` plus `a * m.dogs` of marked dogs whose marks were unknown, which is the same arithmetic as before. The fit test's checks change the same way. `true_seen` takes `t.marked.s, t.marked.p` and `t.rest.s, t.rest.p`. The dog total and the true coverage use `t.marked.dogs` and `t.rest.dogs`. `fit_truth` probably reads these fields too and needs the same renaming; I'll grep for `sm`, `pm`, `sr`, `pr`, `marked_dogs` and `other_dogs` so nothing still compiles against a stale name.

Separately, the file closes and reopens `namespace {` twice between test groups. Merging these into one anonymous namespace changes nothing about linkage. I do need to confirm that no names declared in different sections now collide in the one scope. The `using` declarations for `CoverageTotal` and `Stratum` move into the shared scope, so I should also check that they don't clash with anything that comes earlier.

No new behaviour needs a test. The check is that every case keeps its exact values and tolerances, including 2e-3 on seen shares, 5e-3 on dogs and 3e-3 on coverage. All seven truths should still run with their expected `Sharing`, and the four likelihood cases should still compare against the brute-force result. If the suite passes unchanged, with the same case count, the refactor is faithful.